The PDF export benchmark compares our filter with only one other producer, Qt's QPdfWriter, when writing the same prepared price-list pages. One reference point is not much to judge our speed and file sizes against. I want a second reference: the same pages drawn by the report's DrawPage onto cairo's PDF surface at 600 dpi. It should be available when the bench is built with libcairo2-dev and take part in the measured sections, the profile mode (selectable by name) and the write mode. It must extract to the same words so the file comparison still holds.

Today the bench's Measure builds a list of producers: our filter in its modes and QPdfWriter at 600 dpi, either reading pages as the export does or from the warmed cache. Profile mode picks between "ours", "qt" and "qtwarm". Write mode stores only our files of the two text lists and the 2,000-colour list. The QPdfWriter path draws each page through a TCanvas onto a printer-like device. Any extra producer should use the same route, so that it is DrawPage's output being compared and not a separate renderer.

Cairo has no TCanvas device, so I need a small TCanvasDevice over a cairo_t. It reports ckPrinter and 600 pixels per inch. It must cover what the price lists use: clip rectangles, PatBlt fills, polylines, polygon, ellipse and rectangle shapes with solid, dash and dot pens, text (rotated too), and images. Raster operations, underlines and hatches can be left out, and the class comment should say so. GetPixel returns CLR_INVALID, ReadPixels fails, and SetPixel is a one-pixel PatBlt. Strokes go through pixel centres at +0.5 to match GDI-style coordinates. An ellipse is drawn with a save/translate/scale/arc/restore so the path keeps its shape while the stroke width stays unscaled.

Text is the delicate part. I could let cairo lay out strings with its own toy API or with Pango, but the positions would then differ from the canvas's advances and the comparison would be muddied. Instead I shape with TFontService, which gives the same faces and glyph ids. Each glyph goes at the canvas advance sum up to its cluster. Further glyphs in the same cluster follow after the XAdvance of the glyphs before them, with X/YOffset applied and the baseline at tmAscent. Font size is tmHeight minus tmInternalLeading, i.e. the em size. I also pass UTF-8 clusters to cairo_show_text_glyphs, so the PDF carries ActualText-like mapping and word extraction matches the reference. A cluster's text runs up to the next larger cluster index, which also works for RTL. RTL uses CAIRO_TEXT_CLUSTER_FLAG_BACKWARD. Escapement is in tenths of a degree and rotates counter-clockwise. Faces are opened once through fontconfig patterns keyed by file path and index, and destroyed in the destructor.

For images I copy pixels via PixelRGB into an RGB24 surface and scale it into the destination rectangle. That is slow, but the lists have few pictures. For the page loop, each page sets the surface size from paper millimetres to points, scales by 72/600, and draws with scale 600/96. This is the warmed-cache read, like the "qtwarm" variant. The output goes through a stream callback into a string and is written once, as QtPdfWriter writes Doc.Finish().

Everything must sit behind VORENTA_BENCH_CAIRO so builds without cairo are unaffected. That covers the includes, the device, the Measure entry "cairo PDF surface 600 dpi", the "cairo" branch in profile mode, and the "-cairo.pdf" file in write mode. The new headers Bitmap.h, Colors.h and FontService.h are needed. The build file probably needs to find cairo and fontconfig and define the macro, which still needs doing. The header comment should mention the new producer and mode.

To check it, the cairo file's extracted words must equal the first producer's reference in Measure for the text and colour lists. The written files from write mode should open and show rotated and RTL text placed correctly. Without the macro, the bench should build and behave as before.